Seeded random streams in the vh::rnd helpers can only get SplitMix64 output by advancing a state with the golden-ratio increment. Code that needs a well-mixed starting value derived from a seed plus a per-use constant, without stepping a stream, has no clean way to do it and must duplicate the mixing steps.

Right now splitmix64 does two things at once. It adds 0x9E3779B97F4A7C15 to the state, then runs the xor-shift and multiply finalizer, with shifts 30, 27 and 31 and the two multiplier constants, on the new state. To derive an initial stream state as "mix of seed plus a use-specific constant" I need that finalizer on its own, applied to a value I choose and not to a state after the golden-ratio step. Calling splitmix64 on a temporary would add an increment I don't want. Copying the three lines elsewhere would let the constants drift apart.

So I'm pulling the finalizer out as a pure noexcept function that takes the value by copy. splitmix64 will keep its exact output and simply call it after advancing. The seed-plus-constant addition wraps in uint64_t, which is well-defined. The callers that seed streams, probably in other files, still need checking. A test should pin mix64 on a few fixed inputs, and check that splitmix64's sequence from a known state is unchanged.